Three clean-run tests that supply their own file system each build the same setup by hand: fake trash folders and program launcher, platform services, check boxes with the Temp box ticked, status line, wait cursor, list control, message box, entry list and window. It is about ten lines, copied three times, and it hides what each test actually varies. Please fold that shared setup into one place so each test shows only its file system, its entries, its locations and its checks. Test behaviour must not change.

Three tests build the same run scaffolding by hand before calling RunClean. These are the exhaustion test over an ExhaustedFileSystem, the on-disk test that deletes only what was asked, and the test where a directory is swapped for a link after gathering. Each declares FakeTrashFolders, FakeProgramLauncher, a PlatformServices wired to its file system, FakeCheckBoxes with ControlId::kTempBox set to 1, FakeStatusLine, FakeWaitCursor, InMemoryListControl, FakeMessageBox, an EntryList and a CleanRunWindow. Then each calls RunClean with a default CleanSettings. Only the file system, any extra entries and the locations actually differ.

I want a small struct that owns all of those as members, takes the FileSystem by reference in its constructor and ticks the Temp box there. It gets a Run method that takes the CleanLocations and calls RunClean with the window, an empty CleanSettings and the platform. I don't make it a gtest fixture. The file system differs per test, and one of them is constructed with a callback. A fixture would need a template or a virtual hook to choose it, while a plain struct built from the test's own file system keeps that choice in the test body. Exposing the members publicly lets tests reach run.entries, run.cursor and run.status directly.

Member order matters. PlatformServices holds references to trash and launcher, so those must be declared before platform, and the constructor initializes platform from files, trash and launcher in the initializer list. The window references boxes, status, cursor and entries, so it has to come last, after entries. Entries in turn needs list and messages declared above it. I'll switch EntryList to brace initialization so it can be a default member initializer, and CleanRunWindow keeps its brace form with the trailing {}. The struct holds members that other members reference, so it must not be copied. It is only ever constructed in place, so I won't add anything for that.

The locations change shape slightly. In the exhaustion and on-disk tests they were named locals. Now I pass TempAndTmp(...) as a temporary into Run. Run takes a const reference, and the temporary lives until the full expression ends, which covers the whole RunClean call. That holds inside EXPECT_THROW as well, because the statement is evaluated inside the macro. The third test already passed a temporary.

The on-disk test inserts its Wildcard and File entries through run.entries before running, the same as before the window existed. The order relative to window construction was entries inserted then window built; now the window exists first. CleanRunWindow probably only stores a reference to the entry list, so inserting later should not matter. I'll check its constructor to be sure it doesn't snapshot entries.

No production code changes. The tests themselves are the check. The exhaustion test must still see std::bad_alloc, a cursor depth back at 0 and the status text "Cleaning files...". The on-disk tests must still delete exactly the listed files and leave the outside target untouched. If all three pass unchanged in their assertions, the refactor is behaviour-preserving.